Every mail that gets logged as correspondence re-reads the three correspondence settings (the incoming and outgoing mail categories and the correspondence folder) when its recorder is built. A run that sends many mails therefore repeats the same three reads for each one, and each read counts as a commit. These settings should be read once per run, together with the other mail settings, and reused for every mail in that run.

Today the TOVMailLogger constructor reads id_posteingang, id_postausgang (both default to 0 when missing) and the correspondence folder from the KORRESPONDENZ section through ReadSetting. SendEMailAndLog builds a fresh logger for each participant. So every mail costs three extra reads, and the per-message commit test counts them. TOVMailSettings already reads the SMTP and BCC settings once, so it is the natural place to hold the recorder's values too.

I'll move the three reads into a small settings struct with a static Read. I'll keep the single-argument constructor and have it delegate with Read(conn), so existing callers behave exactly as before. I'll add a two-argument constructor that takes the settings already read. TOVMailSettings gets a Log member, filled in its constructor, and SendEMailAndLog passes settings.Log to the logger. That header now has to include the logger header. The defaults of 0 and the empty path must stay the same as before. The Plarvo test should now count three commits for an e-mail (the mail, its correspondence entry and its status row) instead of six. Other places that construct a logger may still need a look.